The Microsoft sign-in flow shows users raw, hard-to-read failures. When sign-in is declined, the page shows Microsoft's English description with its "+" signs left in ("The+user+has+denied+access"), with no sentence saying what happened. A failed token exchange shows Microsoft's bare text. A connection failure shows the full token endpoint address. Each failure should open with a short Chinese sentence that says what went wrong: declined sign-in, failed sign-in, or failed token exchange. Microsoft's own words can follow, quoted short in parentheses, with the network cause naming only the host. Full addresses and raw service text belong in the log.

Today `query_param` finds a name in the query part of the redirect address and decodes "%XX" escapes by hand with its own hex lambda, but leaves "+" as it is. `code_from_redirect` takes the `code` if there is one. Otherwise it returns `error_description` or `error` verbatim as a refused failure, and with neither it reports "已取消微软登录授权" as cancelled. So the page shows Microsoft's form-encoded English directly, pluses and all. `post_ms_token` has the same problem in two places. A transport failure is reported as "连接微软登录服务器失败 (" plus the whole url plus the library's message. An error reply becomes the service's `error_description` or `error` string with no framing at all.

The failure helpers provide the pieces I need. `form_decode` decodes "+" as a blank and "%XX" as a byte. `service_text` collapses white space and clips to 60 characters. `host_of` reduces an address to its host. `Error` carries a `detail` that goes to the log and not to the page, as the download code already uses it. I can drop the local hex lambda and decode through `form_decode`.

The catch is that "+" means a blank only in human-readable fields. The authorization `code` has always kept a literal "+", and I don't want to change that. So I give `query_param` a `plus_is_blank` flag, with a default of false so the `code` lookup keeps its current two-argument call. When the flag is false, I turn every "+" into "%2B" before calling `form_decode`. That way there is one decoder, and a literal plus survives. The alternative of teaching `form_decode` a mode would blur its documented meaning. The `utf8_lossy` check on the decoded value stays in place.

In `code_from_redirect` I read both `error` and `error_description` with pluses as blanks. If neither is present, it is still the cancelled case. Otherwise the quoted text is `service_text` of the description when there is one, else the error code. An `error` of "access_denied" becomes "已拒绝微软登录授权（…）", and anything else becomes "微软登录授权失败（…）". Both stay `ErrorKind::refused`. Comparing the optional directly with "access_denied" is fine when `error` is absent.

In `post_ms_token`, a connection failure names `host_of(url)` instead of the url. The HTTP client probably already words many failures with the host in them, so I only append " (host)" when the message doesn't already contain it, to avoid saying it twice. The kind is kept, and the detail becomes the url followed by " -> " and the inner detail, so the log still has the full address. For an error reply, `invalid_grant` keeps its special message. Any other reply becomes "微软令牌交换失败（…）" with the service text quoted short, or just "微软令牌交换失败" when the reply gives neither field. The raw description goes into `detail`.

Tests should cover several cases. "error=access_denied&error_description=The+user+has+denied+access" should give "已拒绝微软登录授权（The user has denied access）". A `code` containing "+" should come back with the plus intact, and "%2B" should still decode to "+". An address with no code or error should stay cancelled. An error-only redirect should quote the error code. A very long description should be clipped with "…". Embedded newlines should collapse to single spaces. Invalid UTF-8 after decoding should still return nothing. For the token path, a transport failure should show the host but not the path or query, the host should not repeat when the message already names it, and the detail should carry the full url.